The parsers for the two signed artifact formats, the atlas and the fragment index, each repeat the same opening steps. They check that the file is large enough and carries the right magic, verify the signet, set up a reader and read the common head. The copies can drift apart, and every new artifact format would add another one. I want this opening done in one place and shared by both parsers. Which files are accepted or rejected must stay exactly as it is today.

Today parseAtlas and parseFragmentIndex open the file the same way. Each rejects input shorter than 36 bytes or whose first four bytes are not its magic ("ATLS" or "FRAG"). Each then calls verifySignet, builds a Reader over the payload and calls readHead with its magic, its version constant, the artifact being filled and a count. Only the magic, the version, the artifact type and the name of the count variable differ. After that opening, each parser does its own body work. The atlas checks 3076 bytes per file against the remaining bytes. The fragment index reads the fragment count and checks 22 bytes per fragment.

I plan a small helper in an anonymous namespace, templated on the artifact type, because readHead is already called with both Atlas and FragmentIndex. It takes the file, the magic, the version, the artifact and the count by reference. It returns std::optional<Reader> positioned just after the head, or nullopt on any failure. Each parser then binds a reference to the opened reader and carries on unchanged. I considered a callback-style helper that also runs the body, but it would hide the per-format size checks and force a closure for little gain. Returning the reader keeps the bodies readable.

Behavior has to stay the same. That means the same 36-byte floor, the same magic comparison before the signet is verified, and the same readHead arguments, with the string literal now passed as a string_view. One thing I still need to check is whether Reader is movable and whether it refers to the payload buffer that verifySignet returns. If it does, that buffer must outlive the helper, so I need to check what verifySignet actually returns. Tests should keep covering truncated files, wrong magic, tampered signets and version mismatch for both formats, and confirm that valid files still round-trip.